The app-level tests each pull in their own feature-local fixture and settle helpers. The same set-up and waiting code is repeated across feature folders, and its names differ from one feature to the next. We want one shared test-support layer that every feature's tests use, so new tests are simpler to write.

This test file drives the whole application against the local backend through an `AppRun` defined in a sibling `app_run_fixture.h`. The sign-out test waits on the returned task with `PTaskSettle::settle`. Other tests are being moved onto a common support layer. The settings screenshot test, the restaurant repository test and the account page fixtures all pick up shared headers under `support/`, and task waiting goes through `PTestWait`. If this file is left alone, it keeps depending on the old fixture path and the old settle name, and those probably go away or drift.

I change two things here. The include now points at `support/app_run.h`, and the `signOut()` wait now uses `PTestWait::settle`. I assume `AppRun` keeps the same surface: `shell()`, `location()`, `container` and the constructor taking server and device. That needs a check in the new header. The test's behaviour should stay as it is. Once signed in, the shell appears within 15000 ms. After sign-out, the location returns to `/login` within 10000 ms.